When another program sorts a marker set (or imports into it, or renames it) while a batch run, a print, an export or a copy is reading that set, the reader stops with a "set changing while read" error. These writers put a new index and a new marker file in place, or take the name away, so nobody writes the files the reader already opened. The reader should read on in those files to the end and give every marker as stored, not fail.

Today `DeletedMeanwhile::openNow` reopens the set under the index's name once the opened index has been swapped. It raises `setChangingWhileRead` in two cases: when the name is gone, or when the set there has a marker file whose identity differs from `m_markers`. Both `deleted` and `readAsNow` go through it. The thinking behind that is right for label entry, which alters the shared marker file in place. It is wrong for Sort, an import or Rename. Those take the set's lock and replace both files, which leaves the opened pair untouched and consistent. So I will make `openNow` return false in those two cases and let each caller decide what to do.

In `readAsNow`, a false result means the reader can fall back to the opened files for this marker and every later one. I will keep that as a flag. I will also check `m_markers.isFileAt` first, so a marker file moved away is noticed without spending the retry sleeps.

There are two limits. First, if an earlier marker was already read "as now" against the opened marker file, label entry may have swapped again before the replacement. Then neither the opened files nor that earlier view are known to be one state, so it must still raise. A second flag tracks that. Second, while reading on, blank lines cannot be told apart: they could be stored blank or blanked by a Delete before the replacement, so those raise too. `deleted` keeps raising on false, because it only asks about blank lines anyway.

The test side adds a `SortOfTheSet` edit to `DeleteDuringAReadTest`. A forked child runs `setops::SortMarkerSet` mid-read and deletes nothing. The test should pin down that each reader puts out every marker as stored and finishes without error.